The preview panel of hits is awkward to use from the keyboard and does not always look right. The "show hits" checkbox and the "lines before/after the hit" label have no Alt shortcut. The read-only hit view shows no caret, so keyboard users cannot see that it has focus or select text without a mouse. The view's text is also not reliably fixed-width: on some platforms, or after a theme sets widget fonts, columns and tab stops drift. The panel should offer shortcuts, a keyboard caret and a dependable monospaced font.

Today the checkbox takes its caption from the show-preview action's text, and the spin box label reads "Zeilen vor/nach Fundort anzeigen" with no mnemonic. The label is already the spin box's buddy, so it only needs an ampersand in its text for Alt+Z to reach the spin box. For the checkbox I give it its own caption, "&Fundstellen anzeigen", rather than reusing the action text. The action's text serves menus, where the mnemonic letter has to fit among the menu's other entries. The checkbox sits in the panel's bar and needs a letter that works there. Its accessible name and tooltip still come from the action.

Once the label carries an ampersand, copying its text into the spin box's accessible name would make screen readers read the marker aloud. So I pass the text through PlainCaption first. I expect that helper to drop the mnemonic marker, but I still need to confirm it does exactly that, including for a doubled ampersand. The dialog test that compares the label's text has to expect "&Zeilen vor/nach Fundort anzeigen" from now on.

The hit view is a read-only QTextEdit. Read-only mode leaves only mouse selection, so there is no visible caret, nothing shows where focus is, and the keyboard cannot select text. Setting the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard gives the view a caret that the arrow keys move, while the text stays uneditable. Tab still leaves the view because tabChangesFocus stays on. I keep the undo, scroll bar and frame settings as they are.

The font has two separate problems. First, the code sets the fixed font only as the document's default font. A QTextEdit hands its widget font to the document whenever that font changes, and a platform theme sets fonts on every widget that has none of its own. That can overwrite the monospaced default with a proportional font, so I set previewFont on the RichEdit itself as well as on the document. Second, QFontDatabase::systemFont(FixedFont) can name a family that is not installed or is not fixed-width on some platforms. Checking the fixed-pitch flag would not tell me what I actually get. Instead I compare the advance widths of 'i' and 'W' with QFontMetricsF. If they differ, I switch to the "monospace" family with the TypeWriter style hint and fixed pitch, so the font configuration's own monospace face is used. I keep the point size of 9 in both cases. Including QFontInfo fits this kind of probing, though the width comparison is what decides.

One edge case: even the "monospace" fallback could fail to resolve on an unusual setup, and font matching then picks the nearest face. The TypeWriter hint and fixed-pitch flag are meant to steer that choice towards a fixed-width face. I accept that rather than walking the font database myself, which would be more code for little gain.

For tests, the writer's tab-stop test needs a monospace font so that column positions are exact. It should assert that "monospace" really is fixed-width, check that a tab lands on eight-column stops counted from the line's text whatever prefix stands before it, and check that the tab survives in the plain text. On the panel side, I want tests for the label's new caption, the accessible name without the ampersand, and the view accepting keyboard selection.